An object of a class derived from a record class, such as a subclass of CGetDevice, should be answered as that record by the embedded engine and encoded as that record on the wire. No test pins this down today. The route table macro's layout should also be tidied.

In the engine, CDS_ROUTE builds each Route from three parts. The first is the class's typeid. The second is a predicate that uses dynamic_cast, so a derived object already matches its base's route. The third is a handler that static_casts to the class and evaluates the call. So the engine needs no logic change. The macro itself is laid out awkwardly: `Route {` sits on its own line, the lambdas hang off it, and the continuation backslashes are ragged. I will rewrite it as a single brace-initialised Route{...} with aligned backslashes. The tokens stay the same, so the table's behaviour should not move.

The real work is in the wire encoder. When the exact typeid misses in by_class, its fallback repeats the encoding body per record class. I will replace that with a lookup of the base class's map entry, which dynamic_cast finds, and reuse the one encoder. The first matching class wins, as the fallback does now. I will add two tests. One round-trips a struct derived from CGetDevice through the codec. The other asks the embedded transport with one and expects the same device count.